A shots file can currently name only three source patterns per line: explosion, shear and asymmetric, or the digits 1 to 3. The deck also supports point-force sources, kdel 4 (along +y) and kdel 5 (along +x). Surveys that mix force shots with the other kinds cannot be written, so shots files should accept these two kinds as well, by name or by digit.

Today `sourceKind` maps "explosion", "shear" and "asymmetric" to kdel 1, 2 and 3, and it also accepts the digits 1 to 3. `Shot` documents that a line's pattern is one of those three. The deck's point forces are kdel 4 and 5, and no shots file can reach them. I'll extend the accepted set to 1 to 5 and add the names "vertical-force" (4, a point force along +y) and "horizontal-force" (5, along +x). Hyphenated names match the single-word style the parser probably splits on. Taking just the digits would also work, but named kinds read better and stay consistent with the three we already have.

`sourceKindName` should probably return the two new names rather than "kdel N", and its "for the others" fallback still covers anything else. The parser's implementation and any rejection message that lists the valid kinds need updating too. Tests should check both names and both digits, that "6" and "0" are still rejected, and that names round-trip through `sourceKindName`.